The particle decode tests overlap. The "no grid, no velocities" case is checked twice: once through a parsed file in the grid-velocity tests and once, less exactly, in the get-value refusal test. The decode benchmarks also repeat the same fresh-group setup and timing loop in each benchmark. Each behaviour should be pinned in one clear place, and each benchmark should time only the work it measures, without copied setup code.

GetValueRefusesWhatIsNotThere builds a two-particle group with positions and channel 6 but no velocities. It then expects getValue on channel 1 to fail with the note "no velocities and no grid to take them from", and checks that out[0] keeps its untouched value. The group never sets velocitySource, though, so it probably isn't in the state the note describes. NoGridNoVelocities in the grid-velocity tests does reach that state: it parses a file whose group has source 0x30000 and checks hasChannel(1), getValue and the untouched output. I'll set velocitySource to 0x30000 on the in-memory group and assert that hasChannel(1) is false. That makes the refusal test cover the no-grid case directly, and the file-based duplicate can go. Building the group in memory is cheaper and keeps the refusal cases together.

I'm also dropping CountNeedsPositions, which checks that getParticleCount is 0 without a position channel and 5 with one. I still need to confirm that this dependence is pinned by another test before I remove it. In the benchmark file, BM_DecodePositions and the FindParticleById first-call benchmark each repeat the same loop. I'll pull that into one helper that makes a group with ParticleCount particles and the channel stored by the given method, and times only the measured callable. Making and destroying the frame stays paused, as it is now, so the measured cost does not change.